The diagnosis rows (ref, title, severity, service, because) are turned into JSON in two separate places: the command line's --json output and the monitor's events for the page. The two copies can drift apart. Both outputs should share one definition so they always match.

Formatter::to_json builds its "diagnoses" array inline. It loops over d.rows and emits ref, title, the criticidad_text of severity, service and because. The monitor has its own rows_json in an anonymous namespace that does exactly the same thing. Because the two copies are identical, any field added to one and forgotten in the other would make the command line and the page disagree. I could have the formatter reach into the monitor, but that helper is file-local, and the monitor is the wrong owner anyway. The rows belong to UnitDiagnosis, so I am moving the builder next to diagnose in the sai::nut namespace and declaring it in that header with a comment that names both consumers.

to_json then just calls rows_json(d), and the monitor drops its local copy and uses the shared one. If there are no rows, the result should still be an empty array and never null. A test should check that, for one diagnosis, the formatter's "diagnoses" field equals rows_json's output with all five keys present and severity given as text.